The collection view and the transaction log view do not say which set a card comes from. Someone with several printings of the same card, or who wants to review deals by expansion, cannot tell them apart without leaving the dialog. Both views should gain a Set column. In the collection view it shows the card's set code. In the log view it shows the sets of the cards a deal moved. Hovering over a Set cell should show the set's full name as a tip, and the tip must stay with its row after the grid is sorted.

Today FillCollection pushes three texts per owned card: quantity, name and value. FillTransactions pushes four per deal: date, details, worth today and comments. Each function takes two lookups, nameOf and valueOf, and FillView and RefreshViewRows pass them through unchanged. The dialog builds its headers from string lists, finds the value column with indexOf on a header text, and hard-codes column 1 as the giving column. Nothing anywhere asks which set a card key belongs to.

Adding a set lookup means a third callable threaded through every signature. That is already awkward with two. I would rather bundle the lookups into one CardTexts struct holding nameOf, valueOf and setOf, so every layer takes a single argument. The old default for valueOf in the RefreshViewRows declaration goes away. Callers and tests then build a CardTexts, and a value-initialised valueOf member keeps the old "no value known" behaviour. The dialog holds one m_texts in place of m_nameOf and m_valueOf.

Inserting a column in the middle shifts every later index, and positional brace lists of cells would break quietly. So I write each row by name instead. I size the row to kCollectionColumnCount or kDealLogColumnCount and assign each cell through ColumnIndex of a CollectionColumn or DealLogColumn value. A shared CollectionColumn header owns the enums, the counts and the header texts. The dialog then takes its headers, its value column, its giving column and its set column from the same place rather than matching strings.

For the cells themselves, CardKeySet resolves one card key, foil keys included, to a SetLabel holding a code and a name. DealSets does the same for all the cards a deal moved. The short code goes into the cell, and the long name goes into a parallel setNames vector on CollectionViewRows, one entry per row. The tip has to follow its row through sorting, so a plain row index will not do. The dialog stores each row's position in setNames as cell data on the Set cell, and the tip function reads it back. That lookup needs bounds checks: it must skip fixed rows, reject negative or out-of-range data, and only answer for the Set column. It should also clear setNames on refresh alongside the grid rows. A card with no known set gets an empty SetLabel, which means an empty cell and no useful tip. A failing query still stops the fill early, and every row pushed before it keeps a matching setNames entry, since I push both together.

Other files need updating too. The header comment on FillView should describe the columns by enum rather than by listing header strings. The dialog's column setup and tip function change as described. The collection view tests need to build a CardTexts.

The tests should pin down the new Set column in expected collection rows, for example "7ED" for both the regular and the foil row of card 1. They should check that setNames lines up row for row with those rows. The log assertions should index by DealLogColumn::Details instead of a bare 1, so the new column cannot shift what they check. A log test should also cover the Set cell of a deal that moves cards from two different sets.